When an export run is interrupted by an exception partway through, it does not end cleanly. The wait cursor can stay on, a partly written report file can be left on disk, and the message shown may not belong to the progress dialog. A dialog output path longer than 260 bytes should end the run with a clear message and result 2, not be silently copied. The stages after the dataset cannot be exercised in tests. I want interrupted runs to clean up after themselves, and I want the run's stages to be drivable in tests.

Today `CShohizeiLinkApp` runs the export as a chain of private stages: `RunExport` calls `PrepareConnection`, `RecordCaller`, `EnterProgramFolder`, `ConnectToDataset`, `ReadDataset`, the conditions dialog, the saved-values export, aggregation, `WriteReportFile` and `CompleteRun`. Each stage returns 1 to go on or 0 to stop. When a stage stops, `m_nResultCode` holds the result, and `FailRun` ends the run with a message of the program's own (result 2). That covers endings a stage decides itself. It does not cover a run cut short by an exception. Nothing in the class records what the run has started and would need to undo.

Three things can be left behind: the wait cursor, the output file being written, and the owner of any message box. I am adding `AbandonRun(text)` as the exception counterpart of `FailRun`. For it to do its job, the run must track its own state. `BeginRunWaitCursor` and `EndRunWaitCursor` count through `m_nWaitCursorDepth`, so `AbandonRun` can end exactly the cursors that were begun. A plain flag would not handle nested begins. `SetOutputInProgress` and `ClearOutputInProgress` hold the path in `m_strOutputInProgress` while the file is open. An interrupted run can then delete that file and nothing else. `m_hMessageOwner` lets messages sit on the progress dialog once it exists, rather than on whatever window happens to be active.

The message texts become named static constants under the caption "消費税": no dataset, no dialog, path too long, overflow, no memory, unexpected, and stage missing. `FailRun`, `AbandonRun` and any test can then refer to the same strings. This avoids scattered literals that could drift apart. "No memory", "overflow" and "unexpected" line up with the kinds of exception that `AbandonRun` will probably be handed. The matching catch blocks in `RunExport` still need to be written and checked.

For testing, I considered pulling the stages out into a separate object. Making the stages after the dataset `virtual` and `protected` is much smaller, and it keeps the order of the stages inside `RunExport`. A test subclass can then replace `RunConditionsDialog`, `RunSavedValuesExport`, `RunAggregation`, `WriteReportFile` or `CompleteRun`, and throw or fail on purpose. For the same reason I am making these public: `EnterProgramFolder`, the output-in-progress setters, `TakeOutputPath`, `FailRun`, `AbandonRun`, `ReleaseRunBuffers`, `FilingModuleRate` and the cursor pair. A substituted stage must be able to behave like a real one.

`TakeOutputPath` moves the 260-byte check out of the dialog stage. An over-long path ends the run with a message and result 2, and the function returns 0. The bound needs care: a path of exactly 260 bytes must be accepted, 261 must be rejected, and the count is in bytes of the multibyte string, not in characters. `GetPeriodMonths` and `FilingModuleRate` pull out the month and rate calculations so that they can be tested without running the whole export. The `.cpp` file needs definitions for all of these. The existing stages need to call the cursor and output helpers at the points where they open and close things.

The tests should pin down the following. A stage that throws after the output file has been opened leaves no file on disk. The cursor depth returns to zero after both `FailRun` and `AbandonRun`. The result code is correct for each way the run can end. `TakeOutputPath` accepts a path at the boundary and rejects one just over it, showing the path-too-long text. `GetPeriodMonths` gives the right first and last 月度 for a period that runs into a second calendar year.